The EXIF list beside the histogram is too cramped. It uses the desktop's normal font size, so in such a narrow panel many tag names and dates get cut off. The value column has a fixed width. When the panel is made wider, the extra space sits unused to the right of the columns and the values stay truncated. Group title rows are squeezed into the name column even though they have no value. The list should use a smaller font. Values should take up any extra width while names keep their width, and group titles should run across both columns.

Right now the constructor sets column 0 to kNameWidth and column 1 to kValueWidth. After a fill, fillExifList sets column 1 to kFilledValueWidth, which leaves room for the scroll bar. Neither width ever changes when the widget resizes. The font is whatever the widget inherits, probably 9 or 10 points. showRows puts each group header's title into column 0 only, so a long title is clipped at the name column's edge. The fixed widths only fit the list at its narrowest, and they waste space otherwise.

I'll cap the font at 8 points for both the table and the horizontal header. I only lower it if it's larger, so a desktop that is already small is left alone. The default row height is computed from fontMetrics() afterwards, so it should follow the new font. For the value column I'll store a minimum width in m_valueWidth: kValueWidth at first, kFilledValueWidth after a fill. I'll set column 1 to the larger of that minimum and the viewport width minus column 0. I watch the viewport's resize rather than the widget's, because the viewport also narrows when the vertical scroll bar appears, and the widget's resize event would miss that. I'll also re-fit the value column when section 0 is resized, so a user dragging the name column still ends up with the value column filling the rest. I could have used the header's stretchLastSection instead, but I need a floor for narrow lists so the list scrolls horizontally rather than crushing the values. For headers, showRows will span the row across both columns. It must call clearSpans first, or spans from a previous fill would stick to rows that are now ordinary tags.

The test should show the list narrower than the two columns, then check that the first header row spans 2 columns and a normal row like Make spans 1. Then it should widen the list to 420 and check that column 0 stays at 105, column 1 equals the viewport width minus 105, and column 1 is larger than 131.